When a converted picture is saved into the output folder and a file of that name is already a symbolic link, the save writes through the link and overwrites whatever file it points to. The output should instead replace the link with a real picture file and leave the link's target untouched.

Today writePicture checks the native path length and then hands the path to cv::imwrite, which opens the name and writes into it. If page.png in the output folder is a link to some other file, that other file is truncated and overwritten with image data. Other writers in the project need the same behaviour, so I'll add a small writeNewFile helper beside AtomicFile that opens a FileRole::Output AtomicFile, writes the bytes and commits. A commit puts the new file in place whole, so a link at that name is replaced rather than followed. The target never changes, and probably a failed write leaves no partial picture behind.

To get the bytes, I encode in memory with cv::imencode, using the extension from platform::extensionOf to choose the format. The try/catch stays around the encode step, and a failed encode still returns false. The write then goes through writeNewFile, with the buffer wrapped by QByteArray::fromRawData so nothing is copied. A test should link victim.txt as the output page.png and run convertAll. It should check that the victim still reads "precious", that the output is no longer a symlink, and that imread loads a real image from it.